When the installation check runs as a different user than the one who owns the scheduler's settings file, it reports folder and file rights as that user has them, not as the runs do. The verdicts mislead. The check should note the mismatch, name both users, and say how to repeat it as the right user.

Today the platform header's FileIdentity records size and whether the path is a regular file or a folder. It has nothing about the owner, and the platform layer cannot report which user the process acts as. So CheckSettings can only try to open the file and judge rights from that attempt. Run by root or by a colleague, it passes or fails for the wrong reasons. I am adding an owner field that FillIdentity fills from st_uid on Linux. I am also adding two functions: the effective user id, and a name for a user id, which falls back to the number when there is no passwd entry. The check can then compare owner with self and print names in its note.

Windows leaves this to the file's ACL. There, the owner stays -1, EffectiveUser returns -1 and UserName returns an empty string. The check must skip the note whenever the owner is negative. A test should pin down that the note appears only when the owner is known and differs from the caller, and that it names both users.